Reading a record with very many properties costs more than it should. Building the record's name index walks every property once just to count them before walking them again to fill it. Each newly read property is then looked up in the index to catch a repeat and probed a second time when it is appended. Starting a new record also walks every line of the previous one to empty its property lists. Large records should read faster, with the same duplicate-property errors ("duplicate "name" property") and the same properties as today, including records with far more properties than lines.

Right now `build` sizes the index with `countProps`, a full walk over every line and every property, and then walks them all again to call `takeIn`. When `settle` places pending properties, a large record pays twice for each one: `tiWarnDupPropHashed` looks the name up after the `nameBits` filter fires, and `tiAppendProp` then hands the property to the index, which probes again. `tiNewRecord` calls `tiClearProps`, which empties the lists of every line, even though the comment there says the lines after the first go next anyway.

To avoid the counting walk, I size the index from the number of lines, `lastLine->seq - firstLine->seq + 1`. All lines are read before their properties are made, so this is known up front. I cap the guess at 1 << 21 so an odd line count cannot take a huge block at once. Since one line can hold many names, the guess can be far too small. `build` must therefore check before each insert that `2 * (used + 1)` stays within `slotCount` and call `grow` when it does not. That needs a forward declaration of `grow`. A failed grow returns null, as a failed resize does.

For the double probe, I add `tiPropIndexTakeNew`. It finds the slot once, returns the earlier property of that name if there is one (leaving it in place), and otherwise stores the new one. It sets `*taken` to false, so the caller falls back to the usual path, when there is no current index for this file (`index->file` or `info->file` differ), when the property has no name, or when growing fails. In that last case it also clears `index->file` so the index is rebuilt later rather than left missing a name. After taking a property in, `settle` must link it without touching the index again. So `tiAppendProp` splits into `tiLinkProp`, which links and sets the `nameBits` bit, and the index step. `settle` reports the duplicate with the same message text. Clearing becomes `tiClearPropsOfFirstLine` for `tiNewRecord`; I still need to check that the later lines really are discarded before anything reads their lists.

The test should read a record of two long lines of 80 names each plus repeats, so the line-sized index has to grow. It should expect three errors, the last for `w0`, 163 properties, and the first value of `x79` kept. A second record should use names chosen to have distinct filter bits, so the first lookup and the index arrive only with the repeat. It should expect one error and 41 properties.